The test host builds a 32-bit stereo process block by hand in two places. The host's block-driving method does it, and the test that checks negative counts are refused without touching any buffer does it again, line for line. Each copy wires channel pointers into bus buffers and then into process data. Any fix or extension has to be made twice, and the two copies can drift apart. I want one shared way to get a ready stereo block over caller-owned channels. Tests should then only add a context and parameter changes, or corrupt a field on purpose.

Today the block-sending method in the host fills an input array with noise. It then builds local arrays of channel pointers into `input` and `outputBuffers`, two `Vst::AudioBusBuffers` with two channels each, and a `Vst::ProcessData` set to realtime, 32-bit, one input bus and one output bus. It attaches the parameter changes and the transport context and calls `processor->process`. The negative-count test repeats nearly the same scaffolding with 256-sample buffers. Its breaker functions take the data and both buses as separate arguments. It also works out whether a case is legal by comparing the breaker against the last table entry, which is fragile.

I'll lift the scaffolding into a small struct in the host header, `StereoBlock`. It takes the caller's input and output channel arrays and owns the pointer arrays, the two buses and the `ProcessData`. The sample count comes from the input channels' length, so the caller's buffers must be at least that long. Because `data.inputs` and `data.outputs` point at members, and the buses point at the member pointer arrays, a copy would dangle into the source object. So I delete copy construction and assignment, which also rules out moves. I considered a free function that returns a `ProcessData`, but the buses and pointer arrays need a home that outlives the call. Keeping them in one object keeps the lifetimes tied together. The struct deliberately leaves out the context and parameter changes, because the refusal test wants neither.

In the host method, `numSamples` still feeds `samplesSent`, and the input vectors are sized from it, so the block's sample count comes out the same as before. The output buffers are passed in directly, so the struct writes into `outputBuffers` as before. The block has to live until `process` returns. It is a local alongside `parameterChanges` and `context`, so that holds.

In the refusal test, the breakers now take the block and mutate `data` or a bus through it. Each case carries an explicit `legal` flag, so the test no longer compares function pointers. The test should still pin down that each negative count yields `kResultFalse` and leaves both input and output buffers at their fill values. It should also show that the untouched legal block is accepted, with the input passed through, since there is no transport. The existing processing tests in the host should behave the same, which confirms the refactor changed nothing.